Level instances that use water-grid and ground-fog descriptors (classes 92 and 93) are not recognised as descriptors. Their grids are also not counted as the object's 3D objects, so Get3dObject cannot reach them. Levels that contain water or fog need both to load and lay out correctly.

Right now IsDescriptorClass accepts a fixed list of classes, and 92 and 93 are not in it. So those records are not handled as descriptors. In CreateInstances, muiNb3dObj goes up only when an instance's class is exactly EF_3D_OBJ_CLASS_ID. Get3dObject already accepts water and fog grids, but a grid at index 0 is not counted, so it falls outside the muiNb3dObj bound and stays hidden. I'll add 92 and 93 to the switch. I'll also move the three-class test out of Get3dObject into a static Is3dObjectClass and use it in both places, so the counting and the lookup cannot drift apart.

Counting grids as 3D objects has a cost. EFWorld::MoveClumps loops over muiNb3dObj and adds each entry to the world or removes it. A grid draws itself, so that loop must skip anything that is not a plain 3D object, and null entries too. The comment on AddInstancesToWorld needs a note about grids. The tests should check several things. Classes 92 and 93 should read their stored form and register after 88. They should create instances of classes 65 and 86. A grid should count in muiNb3dObj. The sample level's water and fog objects should come up live, and the fog object should now head the list.